The menu code keeps its own copies of the default music and sound volumes (100 and 80) and calls the audio library directly when the player changes a volume. The defaults should come from the single configuration table, and volumes should change through one audio path, so the two can't drift apart.

Right now change_music_volume stores the stepped value in music_volume and then calls MP_VolumeMusic. change_sound_volume does the same with sound_volume and Mix_Volume(-1, …). That is the only reason this file includes SDL_mixer.h. reset_globals writes the literals 100 and 80 into the globals. The controls are moving into a configuration table that records each setting's default, through input_bind_settings. Keeping hardcoded numbers here would duplicate those defaults. So I want reset_globals to ask the table for each volume's default with config_default. I also want both change functions to go through set_music_volume and set_sound_volume, which probably store the value and apply it in one place. After that the mixer include can go.

One detail needs a note. reset_globals, as today, only stores the defaults and never pushes them to the mixer. The next tune picks up the music volume, and effect channels keep their current level. I'll comment that rather than change it. The setters themselves still need a check that they apply the volume just as the old calls did. A test should pin that stepping still clamps through step_volume and still plays SFX_SELECT for sound. It should also check that a reset restores the table's defaults, which should stay 100 and 80.